Several test suites each carry their own hand-written fake of the system's file calls that fails one kind of call as a full disk would. The copies have drifted: different sets of calls, different ways of choosing which path fails, one with a write budget and one without. A fix to one copy does not reach the others. I want a single shared failing file-system fake, and a shared scripted error reporter, that every suite uses. The CLI file-output test should exercise its commands through that shared fake so its failures match what the core tests do.

The CLI file-output test defines its own `FailingFiles` with a three-value `FailingCall` enum. It overrides `Write`, `Sync` and `Rename` so the chosen call sets `errno` to `ENOSPC` and returns -1. The test then checks that `config export` and `genlog ... --out` exit with 1, name the target in "cannot write '...'", report "No space left on device", and leave the existing file intact. The atomic-file test has its own `FailingOps` that picks the rename by matching ".new-" or ".bak-". The rewrite test has yet another copy with a path part, a count of failures and a `RenameTo` kind. Three fakes now do one job in three different ways.

I'll move one version into a core test-support header, along with `ScriptedReporter`: the `FailingOps` that takes a path part, an errno, a write budget and a failure count. That version is the most general, and the other two can be expressed through it. The alternative would be to keep each suite's copy and sync them by hand, but they have already drifted. The CLI test pulls the header in by its relative path, uses `test::Call`, and builds `FailingOps(c.failing, "", ENOSPC)`. The header includes `<cerrno>` and the atomic-file declarations, so this file can drop both includes.

The empty path part needs a check. As I read `Hits`, `path.contains("")` is true, so every rename fails, which matches what `FailingFiles` did. A zero write budget fails the first write, and every write fails until the count of 1000 runs out. So behaviour should be the same as before. The atomic-file suite's rows need a path part added, for example ".new-" to keep failing only the work file's rename. Its ".bak-"-to-".old" case probably maps onto `RenameTo`, and that still needs a careful look.

I'm also trimming the CLI rows to a write failure for export and a rename failure for genlog. The atomic writer's own suite covers each failing step. Here I only need each command to turn a failure into the message, exit code 1 and an untouched target, with one row failing before the data lands and one failing at the commit. The assertions on the error text and on the file staying whole stay as they are.